The measuring-data store misbehaves in two situations. When the local clock goes back, as at the end of summer time, the store does not end the current minute, so lines from different times can end up in one record. When a minute file cannot be written, for example because the disk is full, the next line is added to that failed minute and the write is tried again on every report, which costs the reading thread time on each one. The store should end a minute when the clock goes back before its start. A failed minute should keep only its own lines, be retried at most once a second, and be caught up without stalling. Memory use while waiting must stay bounded, and on stop the waiting minutes must be written or reported as lost. No line may be lost or duplicated in the normal case.

Today a minute ends only when a line from a later minute arrives. A line stamped earlier, as when the clock goes back, is probably just added to the running minute. For write failures, the existing test shows the other half of the problem. After the file for 14:25 fails, line c, stamped 14:26:30, lands in that same record, so one record ends up as a + b + c. Every later Add then tries the write again. On a full disk, that means one failed write and probably one error line per report, all on the thread that reads the reports.

The rule for the clock is simple. A line before the start of the current minute ends that minute, just as a later one does. A line exactly at the minute's start is not before it, so the minute goes on. At the end of summer time, hour 02 comes twice, and so does 03, because the 03:00 summer-time minute was archived at the step. The hour archives must reflect this. A restart inside the repeated hour must keep what that archive already held, and the first minute after it joins hour 02. I test these cases together and count every line back exactly once across all archive files.

For the disk, the simplest idea the code suggests is to keep appending to the failed minute. That mixes minutes under the wrong Start and End, so I reject it. Instead a finished minute waits in memory as its own unit, and a retry clock gates attempts to once per second (CRetryMs). When the disk has room again, I write one waiting minute per report, oldest first, rather than flushing the whole backlog at once. That way no single report pays more than one minute's write. Because TReplacingFile writes to a temp file and renames, a partly full disk gives whole minutes or none. The test of remaining room checks this, both exactly at a record boundary and one byte short of it.

Memory must stay bounded. CHeldLimit is 32 MiB, and each held minute also counts a fixed CMinuteOverhead, so that months of tiny minutes stay bounded too. Past the limit, the oldest minute is dropped with an error line naming its file and size. If a dropped minute was the last of its hour, that hour's end still has to happen, and its archive keeps what was written. On stop, the waiting minutes are tried at once, whatever the retry clock says. If that fails, one error line gives how many minutes are lost and the first of them.

Logging should not spam. A failure episode logs the existing error line once. When writing works again, one line says so and how many minutes were written late. A later failure is reported once more.

To test this deterministically, I need hooks that are guarded by a mutex, because the reading thread uses them: a replaceable write function, a replaceable retry clock and an overridable held limit, set from StoreDataTesting.h. WriteAll and TReplacingFile have to accept the write function. The old failure test changes meaning, and I rename it. It now advances the fake clock, expects the failed minute to keep only a + b with an End of 14:26:07, and expects c to belong to 14:26. The header comment needs a paragraph that describes the new minute-end and waiting rules.